The mail form checks the recipient and sender addresses only for line breaks before starting the mail exchange. Text that adds extra parameters after an address, names two addresses, or uses the "Name <address>" form still gets through. The sender and the recipient should each be exactly one bare address. Anything else should be reported with the M49 status and nothing should be sent.

Today the only address that reaches the M49 status is one with a CR LF inside it. The check probably looks only for line-break characters. The address text goes into the envelope commands between angle brackets, so an embedded "> NOTIFY=SUCCESS ORCPT=..." or a second address separated by a space still passes that check and gets sent. I would rather define what a bare address is and refuse anything else than list the forbidden characters one by one. That means no whitespace, no angle brackets and no control characters. Cleaning up the input, for example by pulling an address out of "Ana <ana@example.com>", would guess at intent. Refusing it matches how M49 already reports the problem.

The same rule has to apply to MailUser, the sender, not only to the Adress field. The test should loop over the three bad recipients and expect "M49[" followed by the text and "]" for each one. It should check the display-name sender the same way, and confirm at the end that the server never received MAIL.